The unit tests still write their Japanese and other non-ASCII QString constants with the `_qs` literal suffix, which newer Qt releases mark as deprecated. The builds therefore emit deprecation warnings, and anywhere warnings are treated as errors they may stop compiling. The tests should build cleanly against current Qt without any change to what they check. Every expected label text and data-row value, including the full-width letters and the text with its trailing halfwidth stop and space, must come out as exactly the same string. The fix should be applied the same way in every test file that uses the old suffix.

The figure tests build their expected values in a few ways. Plain ASCII tokens such as "line #ffff00" or "fore #ffffff" are narrow string literals that become QString implicitly. Anything with non-ASCII text is a UTF-16 literal with the `_qs` suffix: the full-width base labels ｌ, ｍ, Ｍ, Ａ and Ｂ in `baseLabels_data`, the text rows in `overflow_data`, and the long theorem string in `order_everyOverlayOn`, which ends with `\uFF61` and a space. The values are correct; only the suffix is the problem. `_qs` is the older spelling of the QString literal operator, and current Qt probably flags it as deprecated in favour of `_s`.

The replacement suffix lives in an inline namespace, so each file has to bring it into scope. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace godo;` and then change each `u"..."_qs` to `u"..."_s`. The argument is the same char16_t literal, so the resulting QString should hold the same code units. That matters most for the escaped `\uFF61` and the trailing space, which `QCOMPARE` against the recorded text op would otherwise catch.

The code already suggests other options. The end-to-end test uses `QStringLiteral`, and I could switch to that here. But the rows are dense chains of `<<`, and the macro would make them longer and harder to scan. The literal suffix keeps each row short and sits closest to what is there now. I could also write `using namespace Qt::Literals::StringLiterals;`, but the shorter `Qt::StringLiterals` reads better. I'll use one form in every file so the files stay alike. The plain narrow ASCII literals I leave alone. They don't use the deprecated operator, and converting them is outside this task.

Other files need the same edit. The accessibility test builds a QStringList of the 右回転 and 左回転 button names with `_qs`. The figure painter test compares the font family against `u"IPAPGothic"_qs`. Both get the same using directive and the new suffix. I should grep the whole test tree for any remaining `_qs`, because one left behind would keep a warning. It would also fail to compile if that file lacks the directive while the old operator is removed in some future Qt. I'll also check that the project's minimum Qt version supports `Qt::StringLiterals`. If the declared minimum is older than that, I'll raise it or note it.

No new test is needed. The existing data-driven tests already pin down exactly what matters: `order_everyOverlayOn` compares the full token list including the theorem text, `baseLabels` and `overflow` compare the label strings row by row, and the accessibility and painter tests compare button names and the font family. If they all pass unchanged and the build shows no deprecation warnings, the string values have been preserved.